This TUN bench source does not match the project's clang-format style. Some statements are hand-wrapped in ways the formatter would not produce. A few run past the column limit, such as the one-line `if (k < 2) std::printf(...)` and several long `printf` argument lists. Others break where the formatter would not. This makes a format check fail, or leaves noise for the next person who formats the file. I want the file brought exactly to formatter output, as is being done for the other bench and test sources. Nothing the program prints or does should change.

The file drives the TUN bench and prints its results with `std::printf` and `std::cerr`. Several calls carry long format strings split over adjacent literals, plus long argument lists. In the UDP loop, `timed` takes a lambda wrapped across three lines around a single `udp_flood` call. The `all_ran` computation breaks right after the `=` and puts `std::none_of` on its own line. The `print_table`, `print_sides`, `print_engine_alone` and `run_bench` summary printf calls each keep the format string on the call line and continue the literals under the open parenthesis. Some of those lines now run longer than the formatter allows, and others are shorter than it would choose to make them.

The cause is that these lines were wrapped by hand, or against an older configuration, rather than by running the formatter. The other sources being touched alongside show the same drift. There are raw-string JSON concatenations in the v2ray bench, gtest `EXPECT_THAT` calls, `for` range initializers, an unsorted pair of `using bench::...` declarations, and a `switch` whose case labels the formatter now places differently. So this is a tree-wide pass to agree with the configured style, not a fix local to this file.

I will run clang-format over the file and accept its output. I will not hand-tune the wrapping or change the style configuration to match the existing lines. Hand edits would drift again at the next save. Loosening the configuration would reintroduce the inconsistency the other files are being fixed for. The formatter's choices are mechanical, so I expect a few patterns. Printf calls with a format string split over adjacent literals get the format string moved onto its own line after the open parenthesis. Short lambdas collapse to one line. The `<<` chain in the skip message breaks after the ternary. The overlong `if (k < 2)` statement gets its body on the next line.

The main hazard in a formatting-only pass is accidentally changing a string. Adjacent literals such as "...at the far " "device..." must keep their exact text, including trailing spaces at the split points. The formatter does not split or join literals, so the splits should stay where they are. Printf argument order must also stay the same. I will check that `kAdapter` still follows `d.device_queue` in the loss line, and that the `"-"` placeholders in the non-tunnel row of `print_table` still number four before the two loss percentages. The header rows' column labels must keep the same order so the table still lines up.

Nothing else in this file needs to change beyond layout. The argv vector in `print_engine_alone`, the namespace-entry check in `main` and the cleanup at the end keep their logic. The other bench and test files need the same formatter run, which is happening in parallel. Whether a format-check script or CI step lists these files still needs a look, so they are actually enforced afterwards.

For verification, running the formatter again on the result should produce no changes, and the file should build cleanly. The bench's printed text should be byte-identical before and after for the same inputs, because only whitespace and line breaks move. I will compare a preprocessed or compiled form, or at least diff the program's stdout on a run, to confirm that no literal or argument was disturbed.